Reading integer fields through TField::AsInteger is slower than it needs to be when scanning many rows. Most such cells hold short unsigned numbers, like flags or years. Those reads should get cheaper, and every value AsInteger returns, including edge cases, must stay exactly as it is today.

Today TField::AsInteger fetches the raw cell, returns 0 for null, and otherwise always passes the field definition and raw text to dataset::StoredToInteger. I want a short path for the common case. When the field is an integer type and the raw text is one to nine ASCII digits, I accumulate the value directly. Nine digits always fit in an int. Anything else falls through to StoredToInteger unchanged: empty text, a minus sign, any other character, ten or more digits (such as large UInt32 values), or a non-integer type. I limit this to integer types because float and fixed fields may store text that parses differently. I still need to confirm that StoredToInteger gives the same result for plain digit strings in every integer type, leading zeros included.

The type check runs on every call, so I move IsIntegerType out of the source file and define it inline in the header. Its body stays the same, which avoids a cross-unit call on this path. Tests should check that digit strings of lengths 1 through 9, including ones with leading zeros, match StoredToInteger. They should also cover the fallback cases: 10-digit values, negative values, non-digit text, null cells, and float fields.